When the user-interface thread lets go of a worker whose results nobody waits for any more, that worker can still hand calls to the UI thread through synchronize. It then blocks until they are served, and the calls run against state the UI has already discarded. An abandoned worker's pending and future synchronised calls should return at once without running. The release must stop applying once that worker has ended, because its thread id may be reused.

Right now synchronize pushes every call onto the bridge's Pending deque under Lock and then waits until the call is marked Done. Nothing separates a caller the UI still cares about from one it has walked away from. So an abandoned worker either sits blocked in a call that will never matter or gets served late into torn-down UI state. I want the bridge to keep a set of released caller ids. synchronize checks it under the same lock before queueing and returns immediately when its caller is listed. releaseCaller adds the id and also walks Pending. Any entry from that caller gets its Run cleared and Done set and is erased, and then Generation is bumped and Changed is notified so a blocked waiter wakes and sees its call finished. Doing both steps under one lock closes the race between checking and queueing. Cancelling per call would miss calls made after the release.

The release has to be undone, because thread ids can be reused once a thread exits. The worker calls forgetRelease under its state lock when it sets FFinished, but only if it was abandoned. Abandon releases under that same lock only while the thread is started and not finished, so release and forget cannot cross. A test should pin four things: a pending call from a released caller returns without running, later calls return at once, calls from other threads are unaffected, and after forgetRelease the same id is served normally again.